The expression translator window opens as an empty shell. All it has is a title. The word list that ships with the program never appears in it, and the user cannot search it, switch direction or copy a translation.

The window should show the list in a two-column grid: foreign expression and Czech expression. Searching should work in two ways. One is an exact lookup on Enter or the search button. The other jumps to the first entry with the typed prefix as the user types. The user should be able to translate Czech to English or English to Czech, copy the translation to the clipboard, and see how many expressions the dictionary holds. The chosen direction and the search mode should persist between sessions.

Right now TForm24 only passes its name to VokabForm and sets a window title. It has no widgets, no menu and no data. The translator module probably already has a parser in prekladac.h that yields a WordList with separate Czech-to-English and English-to-Czech entry lists. The form needs to hold that list and display whichever half matches the current direction.

For the grid I'll use a QTableView backed by a small QAbstractTableModel. It points at the current EntryList, and switching direction is just a model reset with new headers, with no copying of rows. When the list is empty the model reports one blank row, so the grid always has something to show. The header row still counts as row 0, because the search logic works that way. So I'll add aktualniRadek, bunka, hornyRadek and pocetRadku, which translate between header-as-row-0 and the model's zero-based rows. Tests will use these too. The widgets and actions stay public members with their familiar names, and the menu actions that have a matching button just forward to the button handlers.

The edge cases are mostly in the search box. Typed characters are forced to upper case. Lower-case or longer texts must not match. Backspace on an empty box goes back to row 1. Typing needs a key filter on the edit, so I override eventFilter rather than subclassing QLineEdit. Enter selects the text and runs the exact search. FormActivate and FormClose load and save the direction and the instant-search flag through the settings key "Translator". The Info dialog counts the entries in both lists.

The tests should pin down several things. With the small sample file, the grid has six rows including the header, the header texts are right, and the line before the Czech separator is skipped. Info reports 8 expressions. The title reads "Translator (ANJ -> CZ)" in the default direction. Incremental typing lands on the expected rows, both the current row and the top row. A separate test should cover the clipboard copy and direction switching with F3 and F4.